The editor's text conversion is tied to one fixed character set. Entries are decoded to Unicode and encoded back through that set no matter which code page the file was written in. Games that use a different single-byte code page therefore show the wrong characters, and edits may be refused or saved as the wrong bytes. Listing, editing and exporting should all read and write texts in the code page the user chose for the file. The marks that stand for lone CR, lone LF and line breaks must stay distinguishable from real characters in every code page.

Today, appendText turns each byte into a UTF-16 unit through charset::toUnicode. A CR LF pair becomes the caller's break text, and a lone CR or LF becomes kLoneCrMark or kLoneLfMark. fromEditText goes the other way. It skips breaks, maps the two marks back to '\r' and '\n', encodes everything else with charset::fromUnicode, and reports failures with charset::notInCharacterSet. rowText uses kLineBreakMark for CR LF. Every path is bound to the one global charset. The fix is to pass a CodePage into rowText, toEditText and fromEditText and to call its toUnicode, fromUnicode and notInCharacterSet in place of the charset functions. The charset include then goes away.

The marks are the subtle part. With a fixed charset it was enough that the three mark characters did not exist in it. With an arbitrary code page, one of them may be a real character that fromUnicode can encode. The editor would then display that character and the mark identically, and on save a real character could become a CR or LF, or the reverse. So I add marksFor(codePage). It keeps each preferred mark unless the page can encode it, and otherwise falls back to a control-picture or return-symbol character: U+240D for lone CR, U+240A for lone LF, U+23CE for line break. fromEditText and appendText must use the same TextMarks for the same code page, or the round trip breaks. That is why both compute them from the code page and never from the constants directly.

I considered a one-time check that the default marks are absent from every supported page. That would depend on the set of pages staying fixed. Computing per page costs little and stays correct when pages are added. I do not check that the fallbacks themselves are unencodable. That is probably fine for single-byte pages but worth confirming against the list of supported pages.

The single-byte assumption stays in place. toUnicode's result is still cast to char16_t, and the comment says so. Callers have to change with this file. The Editor now keeps the CodePage given to open, with the documented requirement that it lives as long as the program, and passes *codePage_ into toEditText, fromEditText and writeRecord. The CLI escaper and the translation export take a code page in the same way. Whoever calls rowText, probably the list view, also needs the page, which still needs a look.

Tests should cover three things. First, a round trip: toEditText followed by fromEditText returns the original bytes for every defined byte, including a lone CR, a lone LF and CR LF, in more than one code page. Second, for a page that encodes one of the default marks, marksFor returns the fallback, and a real occurrence of that character survives a round trip as itself rather than turning into a CR or LF. Third, an unencodable code point makes fromEditText clear the bytes and return that page's notInCharacterSet status.